Case-insensitive ASCII name comparison is written out again and again across the codebase: a field-name matcher in the UI layer, upper-casing loops in the expression compiler, the order rules and the military-post check. Each copy can drift. The wish is for one shared engine-level comparison used everywhere, so all callers match names the same way.

Right now the UI exposes `sameFieldName`, which compares sizes and then each character through `std::toupper` cast to unsigned char. The expression compiler keeps its own `upperAscii` helper for named parameters. The carrier audit rule, the fuel-charge checks and `militaryPost` each roll their own upper-casing or blank-trimming loops. These are the same rule written several times, and a UI header is the wrong home for something the engine and orders code also need. I'm moving the comparison into the engine text helpers and deleting `sameFieldName`. A name like `engine::sameName` fits better than a field-specific name because parameter names and city codes use it too.

Every UI caller has to switch over and include the engine text header. That covers the grid, the bound form, the data source, locking, and the dialogs and windows. The grid test here now calls `engine::sameName`. It should still show that `showColumn` lands on the column whose field matches regardless of case.